A blocking write on a TLS transport can hang forever. If the peer stops reading, its receive window fills and the write never returns. Callers have no way to give up, so a thread serving one slow or stuck client is lost. Writes should honour a caller-set deadline the same way reads, connects and handshakes are being bounded. On expiry the write should report "Write timed out", after which the stream's position is unknown and it should be closed. A peer that has gone away should produce an error, not a SIGPIPE that kills the process.

The TLS session helpers here already cover the end of a connection. `send_close_notify` shuts down the write side and `await_peer_close` polls for the peer's end within a budget. Plaintext writes still go through the session's normal write BIO. That BIO is probably asio's memory pair, which the asio stream flushes to the socket with a blocking write. Nothing in that path looks at a clock, so a peer that never drains its socket holds the writer forever. The transport is gaining `write_deadline`, and it needs a write primitive that can stop at a given `Clock::time_point`.

Putting a timeout around asio's blocking call does not fit, because asio offers no deadline for synchronous socket ops. Running the write asynchronously with a timer would pull the blocking API onto the event loop. I'd rather have OpenSSL write straight to the descriptor for the length of one call. I'll build a small custom BIO method whose write is `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, and whose ctrl answers only flush. It never blocks and never raises SIGPIPE, which OpenSSL's own socket BIO would. The method is created once in a function-local static. A null method or failed `BIO_new` is reported as `no_memory`. `write_within` takes a reference on the session's current write BIO so that `SSL_set0_wbio` doesn't free it. It installs the direct BIO, loops over `SSL_write`, and then puts the old BIO back. That swap also releases the direct one.

The loop writes at most 1 << 20 bytes per call, so the count fits in an int. On `SSL_ERROR_WANT_WRITE` it waits for POLLOUT with `wait_ready` until the deadline and returns `timed_out` if that runs out. The retry matters: OpenSSL requires a retried `SSL_write` to get the same buffer and length. Here `done` hasn't moved and the chunk is recomputed from it, so the arguments match. EAGAIN, EWOULDBLOCK and EINTR all set the retry flag. Other failures go through `write_error`. A syscall error with a live errno becomes that system error. Otherwise I use the OpenSSL queue, and an `invalid_argument` result becomes `broken_pipe`, since that is what a dead peer looks like from here. Both `ERR_clear_error` and `errno = 0` run before each call so stale state can't leak into the result.

Some things need checking. Any bytes still queued in the old memory BIO would be overtaken by records sent directly, so the transport should only call this when that BIO is drained; I still need to confirm that holds. A timeout can leave a record half-sent, which is why the stream is then documented as unusable. In the transport, `write` must choose this path only when a deadline is set and map `timed_out` to TIMEOUT "Write timed out".

A test should connect a client whose peer never reads and set a short write deadline. It then writes far more than the socket buffers hold and expects TIMEOUT within a scaled bound. A second test writes after the peer has closed. It must get an error status and the process must survive without SIGPIPE. A normal large write with a generous deadline should still arrive intact, checking that the chunking and the BIO swap and restore keep later reads and writes on the session working.